Several menu actions in the main window do nothing useful from the main window's side: saving the sensor configuration, the sensor information, the XSD schema and its documentation, and the sensor traces; sending a synchronous or asynchronous message file; and installing an application. Each item should run its matching save or send operation when the user picks it, so these features can be reached from the menus.

The main window class, OBK, already handles many sensor menu actions through Qt's auto-connected slots, such as on_actionSensorLock_triggered and on_actionGetHistory_triggered. It has no slots yet for the save-file actions or the message-sending actions. I want to keep OBK thin. Each new slot builds a short-lived helper with the window as parent and makes one call. FileSaveActions takes the configuration, information, schema, schema-documentation and trace saves. MessageFileSender takes the synchronous send, the asynchronous send and the application install. This keeps the file dialogs and I/O for those features out of the main window, and the two groups stay apart.

The only state OBK passes in is what it owns. Saving information gets m_model->infos(). The asynchronous send gets the master sensor's handle from m_model->masterSensor().handle(). The synchronous send and the install get nothing, so I assume the helper resolves whatever else it needs; I still need to check that. The slot declarations go into the header's public slots section.

Because these rely on connectSlotsByName, each object name in the .ui file has to match exactly, including the odd actionInstall_application. If any of these actions is also connected by hand somewhere, it would fire twice, so I need to check for that. A test should trigger each action and confirm that exactly one matching operation runs.